The popup and info panel keep the full glossary record of the entry they show, so UI code and tests depend on scenario glossary fields such as SEARCHKEY. The wish is for link words to resolve through a small UI-side lookup instead. Tests must then read the shown word's key through that smaller record.

This test's shownKey lambda reports which glossary word the message popup is showing. It does so by reading dialog.CurrentEntry()->SEARCHKEY. Elsewhere, CurrentEntry is changing to return a LinkEntry built from the glossary's SEARCHKEY, KEYWORD0, KEYWORD1 and DETAIL fields, so SEARCHKEY will no longer exist on what the dialog returns. The lambda has to read key instead. The "(none)" fallback for a missing entry stays as it is.

I am not keeping a GlossaryEntry pointer in the dialog just for the tests, because the point is to stop the UI depending on the scenario glossary type. The fake host now serves lookups from the test's own glossary, so the keys compared here should stay the same Shift_JIS words. The other popup and info-panel tests need the same rename. What the news-paging test checks should not change: each step shows the expected key, and back returns to the previous one.